When a connect makes a new client key and certificate, they are written back into the configuration file only after the attempt has ended and its outcome has already been reported. Anyone who sees the outcome, whether a test or a user saving the file, can find only part of the pair there, or none of it. A save made right after the outcome can also land between the two entries. Once a connect's outcome is visible, including a refused one such as BadSecurityPolicyRejected, the key and the certificate should both already be in the file.

Today the certificate pair travels as a CertificateWriteBack that the caller owns. In connect_once and in the loop path's LoopConnect, it is filled by setup_security inside prepare_connect. It is written only at the very end through write_back_after_connect, after the connect lock is released and after end_attempt. By then note_connect_outcome has already published the result. The tests show the effect: they need a separate wait for both clientCertificate and clientPrivatekey, because the pair arrives as two entries some time after the state is already Good.

The fix is about ordering, so I want the write to sit at the point where the outcome is decided. In prepare_connect, the first place where both the pair and the outcome are known is just after setup_security returns and the stop check has passed, and just before setup.isBad() leads to note_connect_outcome. If I write there, every reader who sees the outcome, good or refused, finds both entries. I considered keeping the writeBack in the callers and only moving note_connect_outcome later. That would spread the outcome reporting across three paths, and the loop path reports from a callback. A local CertificateWriteBack inside prepare_connect is simpler. It also lets me drop the parameter from prepare_connect and connect_locked, remove the member from LoopConnect, and remove write_back_after_connect. Its declaration has to go from the header too.

The stopped case needs a deliberate choice. If attempt.stop is requested after setup, the stop came from the extension, from retirement, or from records that changed in the meantime. In that case I skip the write, and the pair stays in the store only. The entry may now carry a pair of its own, and writing ours over it would be wrong. The next connect that copies the store's pair writes it back. I'll say this in the comment so nobody later "fixes" the missing write.

Moving the write changes some side conditions. It now runs while connectMutex_ is held, where before it ran outside the lock. Before, a failure in write_back_certificate was caught and only logged through log_worker_failure. Now it propagates out of prepare_connect. In connect_once that lands in the existing catch and becomes fail_for_resource. In run_on_loop, prepare_connect is called inside a try as well, but I still need to check what its handler does with that. So a failed file write probably now counts as a failed connect instead of only a logged one. I need to confirm that is acceptable and that write_back_certificate takes no lock that conflicts with connectMutex_. I also need to check whether log_worker_failure still has other callers once write_back_after_connect is gone.

The write also happens when setup is bad. That matters for the refused-policy case: setup_security may have created the pair before the server rejected the policy, and the file should hold it by the time BadSecurityPolicyRejected is visible.

For tests, the config-change test should assert, right after the refused outcome shows and with no waiting, that both clientPrivatekey and clientCertificate are non-empty in the file. That pins down the ordering and the claim that the later save cannot fall between the two entries. The existing waits that polled for both entries can shrink to waiting on the certificate alone. They are no longer about a pair arriving in halves, just about the write-back having happened. The test on the write-back's own notices should still show that no second session opens.